The end-to-end test of a clerk's month with a type 3 coverage goes from the billing windows through annulment, but it never posts an invoice into the separate accounting system. So the "Contabilizar" button on the billing window is not exercised as a clerk really uses it. The test should cover that path. It should set up the coverage's accounting parameters for debtors at the centre and post the original invoice whole. Then it should check that exactly one sale of the invoice's total reaches the accounting system and that the invoice is marked as posted.

Today this clerk's-month test builds a coverage and regenerates sheets, watching the notices "ELIMINANDO", "GENERANDO" and "FINALIZANDO". It then opens a BillingWindow, runs the original presentation, prints reports and makes a disk export. Finally it annuls the complement. Nothing between the export and the annulment touches accounting. Posting is a step a clerk takes on the original invoice at that point in the month. Without it, a break in the link between the billing window, the coverage's accounting parameters and the external accounting files would go unnoticed.

Posting depends on data that no window of this program writes. That data is the accounting system's own fiscal year, third party, voucher type "FCA" and postable accounts. The fixture therefore needs an accountingSystem() helper that seeds them in a separate temp folder, as the accounting program would keep them. It also needs readers for the result: sales(), which returns "CLIENT|NET" strings, and postedMark(invoice), which reads the BY2 flag on the invoice header. Those belong in the fixture header.

The coverage's "Parámetros Contables Deudores" I enter through the real form, using insert with upMutParCtbles(). On that form I set the coverage code, centre and name, type the third party "700" and voucher "FCA", and choose the "Neto Gravado" affectation. I also type the taxed-net account and the total account. Going through the form rather than writing the MutCtble record directly keeps the form's validation in the path. An empty return from insert shows that the form accepted the entries. This has to happen before the window opens. I also check postingShown() right after construction, because the administrator of a fresh folder should see the posting button.

The posting itself raises a dialog for the invoice concept, plus a final notice and an info window. Those go through PostingWindows, so the test installs a small subclass. The subclass records what was shown and accepts the proposed concept, cut to 30 characters into CONCEPTOFACTURA, as a clerk would leave it. The message boxes come in order: first the "FACTURA COMPLETA" choice, answered with ButtonAbort, then a confirmation, answered with ButtonYes. The answers have to be queued in exactly that order. Before pressing BContabilizar I refresh the window and highlight the original invoice. Otherwise the highlighted header would still be whichever one the export left.

The test should pin down three things. The last window shown is "FACTURA CONTABILIZADA", and on failure it dumps messages() so a refusal is readable. The accounting system holds exactly one sale, "700|18006.00", which is the whole original to the third party. The original's posted mark is 1. After that, the annulment section refreshes the window again, so the extra highlight does not disturb it. The new includes cover the posting windows, the accounting parameters form and the MutCtble record.